The printing code names its methods in a different style from the rest of the Qt-based codebase. The printout, the preview window and the print setup dialog use capitalised names such as Title, Print, PaintPage and Action, while everything around them uses lower camelCase. Bring these methods and the preview's finished signal into line with the lower camelCase convention so that the printing code reads like the rest of the project. Printing and preview behaviour should stay as it is.

The printing code is the odd one out. The declaration of RosterPrintout exposes Title, HasPage, LogicalClientSize, PaintPage and Print. PrintPreviewWindow uses Action, Indicator, FirstView, SecondView, Step, ShowOnePage and ShowTwoPages, and its signal is Finished. PrintSetupDialog has PdfFileEntry. PrintController already follows the project style with print, printPreview and printer, yet it calls printout.Print, printout.Title, the view's Views and connects to PrintPreviewWindow::Finished. Mixing the two styles in one expression is what I want to remove. I'll lower the first letter of each of these names and leave their signatures and bodies alone.

This is a rename across several files. I change the RosterPrintout header and its definitions, including the internal calls from print to paintPage and from paintPage to hasPage and logicalClientSize. I change PreviewPage::setPage and its call to paintPage, the lambdas and connections inside the preview window, and the tests that call logicalClientSize, action, firstView, secondView, indicator and pdfFileEntry. In this controller I update the calls to views, print and title, and the connection to finished. The views accessor on the main view is declared in another file, and I still need to check that it gets renamed there at the same time. Because the connection uses a member-function pointer, a missed rename of Finished fails at compile time rather than silently at runtime, and the same is true of every other call site. The existing tests need no new assertions: logicalClientSize should still map 9448 by 13606 at 1200 dpi to 756 by 1088, and the preview actions and page indicator should behave exactly as before.